The PDF exporter builds every dictionary (pages, fonts, outlines, encryption) by writing raw text lines by hand. The same object layout is hand-formatted again and again in many places, which makes mistakes easy and changes tedious. The /Encrypt entries should come out of the same structured building path as the rest of the document, not as a ready-made list of text lines.

Right now DocumentProtection::EncryptDictionaryLines returns a vector of text lines. It starts with "/Encrypt <<", ends with ">>", and has /Filter, /V, /R, /Length, /P, /O and /U in between, each one formatted by hand. The rest of the exporter is moving to a Dictionary builder that offers Name, Integer, Token, Ref and Nested calls. That builder covers pages, resources and font descriptors, so a line list here no longer fits. I'll have the function return a Dictionary that holds only the entries, and leave the "/Encrypt" key and the brackets to whoever embeds it, probably the trailer code through Nested.

The /O and /U values are escaped literal strings. I keep them as Token with EscapeLiteral and the parentheses, so their bytes stay the same. The callers of the old function need to be updated. A test should check that the encryption dictionary keeps the same keys, values and order as before.